Today the converter reads, decodes and encodes everything on one thread. Demuxing and decoding take turns with filtering, encoding and muxing, so a slow decoder stalls the encoder and the other way round, and multi-core machines sit partly idle during long conversions. Where it can be done, reading and decoding should run a few frames ahead of the outputs on a thread of their own. The output must not change: the same frames, timestamps, limits, progress reports and end-of-stream handling as the single-threaded path. That path should stay in use wherever running ahead is not possible.

Right now `ReadLoop` does everything in one pass. It picks the input whose outputs are furthest behind by reading the outputs' `EndPts`. It reads a packet and calls `ProcessPacket`, which updates `ist.Pts`/`NextPts` and either decodes into `OutputDecodedFrame` or copies through `CopyPacket`. After the loop, `Transcode` calls `ProcessPacket` with a null packet for each stream still undrained. That draining call also runs `FlushEncoders`. The reading side and the outputs share one `TInputStreamState`, so that state cannot move to a second thread as it is.

I will split the work at an item boundary. Reading and decoding produce decoded items, and a consumer on the outputs' side serves them. `ReadNextPacket`, `DecodePacket`, `DrainDecoder` and `EndOfInput` all take an `std::function` sink. The single-threaded `ReadLoop` passes a sink that calls `ConsumeItem` at once. The decode-ahead path, `DecodeAheadLoop` with `DecodeAheadBody`, pushes items into a bounded queue instead, so the decoder can run only a few frames ahead and memory stays limited.

The reading side keeps its own clock in a per-stream decode state that only it touches. Each item carries a snapshot of that clock from `ClockOf`: pts, next pts, sample aspect and the file's timestamp offset. The outputs then see the clock as it was when the frame was decoded, not wherever the reader has moved on to. `StampFrame` records that timing. This is why `TInputStreamState` gets `Kind`, `SampleAspect`, `TsOffset`, `SampleRate` and `InputEnd` fields filled in at setup.

Choosing an input by output clocks only works when the outputs' side owns those clocks, so `ChooseInputFile` takes `byOutputClocks`. Frame and size limits go through `OutputsComplete`, which takes a predicate for streams to skip. Draining moves into the loops: `DrainDecoder` hands over what the decoder still holds and then signals end of stream. `FlushEncoders` now works on an index alone, probably because it runs when the consumer handles that end signal. `CanDecodeAhead` decides which path runs. Its exact conditions still need settling, and the multi-file join mode and real-time reading are likely candidates for keeping the single-threaded path. Errors on the reader thread have to reach the converting thread, which is probably why `<exception>` is included. Stopping and pausing must also wake a blocked queue.

Tests should convert the same inputs both ways and compare packets and timestamps byte for byte. Cases to pin down are stream copy, audio and video, a start time, a recording-time limit, a frame limit, multiple inputs, and stopping partway through a run.